When a document write fails, the cell and sheet writers do not report it. Automerge `put` errors are discarded, so an action can appear to succeed after only part of it was written. Each writer should report failure instead, and actions should pass the store's error message up unchanged. The clipboard window test builds a seed workbook with these writers, so it must also check that each seeding write succeeds.

Right now `put_text` and `put_int` throw away what `doc.put` returns by casting it to void. `set_cell_raw` and `set_cell_format` are called only for their side effect, so a failed put cannot be detected. I'm making these helpers return a Result and using TABRIN_CHECK to stop at the first failure. The Applier then turns that error into `invalid_action` with the store's own message, and I'm not inventing new wording. I could have kept the void signatures and logged failures inside the helpers, but then an action would still report success after a partial write, and the error needs to reach the caller.

Changing the return types breaks every call site. `add_default_sheet` probably now returns a result that holds the sheet position, so callers that want the index have to unwrap it with `.value()`. Calls to `set_cell_raw` and `set_cell_format` now produce a status that should be checked, not dropped. In `CellsCutOnOneSheetMoveToTheSheetTheyArePastedOn`, the seed workbook is built by adding two sheets and then writing cells and a percent format. I'll unwrap the two sheet positions with `.value()` and wrap each seeding write in EXPECT_TRUE. That way a broken seed fails right where it happens, and not later as a confusing paste mismatch. The other call sites in the project still need a look.